The update screen test for failed files stops too early. When a download reports a file with a CRC failure, the screen asks whether to delete it and retry. Today the test only confirms that the question appears and that the lists are fetched again or the worker restarts. It never follows the "yes" path to its final screen, so a retry that loops or ends on the wrong result would go unnoticed. The test should run each answer through to the final screen and check the result, whether the file was deleted, and how many download runs happened.

Right now the test writes the bad file once, before the loop. On IDYES it waits for a second list fetch, then for workerStarts to reach 2, then waits on g_hDownladThread and rewrites the file so the IDNO pass has one. On IDNO it waits for the final screen and expects result 1. The worker always sends 31200 for the file, so a retry would fail the same way and ask again. That is probably why the yes branch stops once the second start is seen and clears the idle handler instead of letting the run finish. The outcome of the retry is never checked.

I want the worker to behave like a real retry: it fails the CRC on its first run and reports the file as good on a later run. A shared atomic counter captured by the worker lambda does this, since the worker may run on another thread. It sends 31200 when the run count is 1 and 0 after that. Then both answers can use one wait, for a non-empty finalShown, followed by checks that the question was shown exactly once. For IDYES: the file is gone, there were two runs, and finalShown is {0}. For IDNO: the file still exists, there was one run, and finalShown is {1}. Writing the bad file at the top of each pass removes the rewrite workaround.

Edge cases. The counter has to be fresh on each pass, so it is created inside the loop. Each pass should also end by waiting on g_hDownladThread, so the next pass does not start while a download thread is still running. With that wait at the end of the loop, the old idle-handler reset is probably no longer needed, but I should confirm that the harness does not depend on it.